In the backstage "New" page, the page-size preset buttons ask for the full width of their labels. In a narrow window the column widens and a horizontal scrollbar appears. The buttons should instead share the available width, so the page only scrolls vertically and stays usable at small sizes.

In Backstage::buildNew the page sits in a resizable QScrollArea. Each size preset is a QPushButton whose label holds the name plus formatted width × height, and it is styled left-aligned. With the default size policy, the button's size hint is its whole label, so the column's minimum width grows to fit the longest label. When the window is narrower, the scroll area shows a horizontal bar. I set the buttons to QSizePolicy::Ignored horizontally, keeping Preferred vertically, so they take whatever width the row gives them. I also turn the horizontal scrollbar off on the scroll area.

Ignoring the size hint can also drop the height the icon needs. So I set a minimum height of kShapeBox + 16, matching the kIconSize + 16 that the template cards use. Those cards get the same Ignored policy for the same reason. Long labels will now be clipped rather than scrolled to, and I accept that. A test should shrink the window and check that the horizontal scrollbar stays hidden and that each button is at least kShapeBox + 16 high.